The file layer can read at an offset without moving the file's position, but it has no matching way to write at an offset. Callers who need to patch bytes in the middle of a file while appending at the end must seek back and forth themselves. I want a positioned write that behaves like pwrite on every platform, plus a test showing it leaves the position alone.

Today the header documents Read, Write and ReadAt as thin wrappers with read/write/pread semantics. ReadAt on POSIX loops around pread, and on Windows it does a ReadFile with an OVERLAPPED offset. There is no write counterpart. The obstacle is Windows: a synchronous WriteFile with an OVERLAPPED offset moves the file pointer, so it does not keep the position on its own. My Windows version therefore reads the current pointer with SetFilePointerEx(FILE_CURRENT), writes at the offset, saves GetLastError before anything can overwrite it, and restores the pointer even when the write fails. The write is capped at a 1 GiB piece, which fits the documented "fewer bytes than asked" contract. The POSIX version is just pwrite retried on EINTR, like ReadAt. The shared comment gets pwrite added, plus one line saying the position stays where it was.

The test should prove two things. First, the overwrite lands in the right place: after writing "0123456789ab", writing "XY" at offset 4 gives "0123XY6789ab". Second, the position is untouched: a later WriteAll of "c" still appends at the end, so the size becomes 13 and the content reads "0123XY6789abc". I am renaming the test to say that both ReadAt and WriteAt leave the position alone.